The windows bench only measures accounts that log in with the shared user password. We also need figures for an account whose values are protected, logged in with its pass phrase, so we can see what protection costs the user in waiting time. Today a bench world cannot log in any other way.

Right now BenchWorld::logIn always calls test::logIn with userPassword(). A world built over a copy of the database where the measured user's account is protected would hand that login the wrong secret. The world needs to know which secret its users log in with.

I'll store the secret on the world: a new constructor parameter kept in a secret_ member, which logIn passes instead of userPassword(). In the header it defaults to userPassword(), so the existing scale and empty worlds keep working without edits. I'm not adding a second login method or a flag for protection. The world doesn't care what the secret is, only that its users share it. The header comment should say the secret is either a protected account's pass phrase or the password every user shares. The protected run still has to build such a world and check that the logged-in account really is protected. A test should confirm that logging in to a protected copy with its pass phrase reaches LoggedIn, and that default worlds behave as before.